A chart placed inside a scrolling text may be very tall, but only a few of its rows are visible at a time. Rendering it into a buffer that covers just some rows of its area should produce exactly those rows of the full drawing, and should cost about what the window shows. The borrowed-points form of `Dataset` should also go, so a chart simply owns its points.

`Dataset` can hold its points in two ways: owned in `data`, or borrowed through a span made by `Dataset::view`. The span exists so that a large series is not copied every frame, but it makes the caller keep the points alive until the draw. The benchmark shows the need goes away if the chart is built once, with its points moved in, and `chart.render` is called each frame. So I am dropping `borrowed` and `view`, and `points()` returns `data`. I need to look for any other caller of `view` or `borrowed`. The test for borrowed points goes too.

The main goal is partial drawing. The chart is laid out in the whole area it is given, and only cells that fall inside the buffer are written. Because of that, a window must match the same rows of the full render exactly, including lines that cross the window edges. I'll state this in the header comment: the cost is the rows shown, plus one pass over the points.

The test should render a 40×120 chart in full. It then renders windows at the top row, the bottom row and the middle, and checks each one against the matching rows of the full render. The data should include NaN gaps, a lone point after a gap, two styled datasets, and axis labels and a title.

The determinism test should pin exact rows. It should use a triangle wave of exact values so libm plays no part. It should also show that draws at other sizes, and draws of other charts, leave the picture unchanged.